The studio can only open a job from its Job menu after it has started, and there is no way to name one on the command line. That makes scripted use awkward, for example rendering a screenshot of a job for documentation or checks. I want a `--job JOB` option that opens the given job file at start, after the device tree is loaded. If the job can't be opened, the program should print why and exit with a failure code instead of going on silently.

Today main parses --screenshot, --show and --lang plus an optional positional device-tree file. It then either starts on the built-in sample tree or calls panel.LoadFile, and returns 1 if that load fails. The panel now owns a job menu that it creates in Init and reaches through GetJobMenu(), and that menu works on a device of the current tree. So the job has to be opened only after the tree is settled: after the sample fill or the LoadFile, and before SetCaption and the screenshot handling. Opening it earlier would fail. It would also be dropped, because LoadFile and NewFile release the job when the tree is replaced.

I add a QCommandLineOption named "job" that takes a value. When it is set, I call OpenJob on the panel's job menu. On failure I print the job path and the manager's GetLastError() to stderr and return 1, as a failed tree load also returns 1. This needs includes for the job-menu and job-dialog-manager headers. The usage comment at the top should list the new option. One thing still needs a look: whether OpenJob can ask something interactively, which would block an offscreen screenshot run. A test should check two things. A valid job given together with --screenshot renders and exits 0. A missing job file prints the error and exits 1.